Three places in the closeout code each define their own private helper that turns a ProjectedId into an array index: the projection code, its tests, and the report code that supplies labels and decimal counts. The copies are identical today. They can drift apart, and every new user of ProjectedValues or a per-id table has to write the cast again. I want one shared way to index the projected-value arrays by id, defined next to the enum and kProjectedCount. Every current user should rely on it, with no change in behaviour.

Right now the projection code, its test file and the report-formatting file each hold an identical constexpr helper named at in an anonymous namespace. It does a static_cast of a ProjectedId to std::size_t. Every read or write of a ProjectedValues slot by a named id goes through it. So does every lookup in the per-id string and int tables: the keys, labels, decimals and p.figures in the tests. Those tables are all sized kProjectedCount. The approach depends on the enum's values running from 0 in the same order as those tables, and the header is where that order is set.

The right home for a single helper is the header that declares ProjectedId and kProjectedCount, placed right after them, so anyone who includes the enum gets the index function too. I'm calling it index_of rather than keeping at. A free function named at in namespace closeout sits uncomfortably beside std::array::at, which does bounds checking. A reader seeing v[at(...)] could think it checks bounds when it only casts. index_of says what it does. It stays constexpr, and projected_key, projected_label and projected_decimals can keep using it on their constexpr tables.

Once the header carries it, I take the anonymous-namespace copies out of all three files. If I left one, it would be ambiguous with the namespace-scope index_of only if it had the same name, but keeping an old at around would defeat the point. Then I rename the call sites: project's five assignments, the grid fill in fill_grid, the lot profit read in project_pen, projected_key, the label and decimal lookups, and the test expectations that index by id. Other files that use ProjectedId probably need a search for their own casts or copies of this helper, because any that remain would now be redundant.

This changes no behaviour, so the existing tests are the check. They include the published breakeven and most-to-pay values, the worked two-lot example, the grid corners with the pooled profit in the middle, lots with missing figures, and the all-dead pen. All of them should pass unchanged after the rename. The TwoLotsWorkedByHand check that figures[index_of(e.id)].id equals e.id already pins down the id-to-slot mapping.